A column store keeps one text-start position per record, and each position takes eight bytes. With one position for every slot, that is a large share of a column's memory. That much room is unnecessary, because a column's texts never need more than about 4G characters. Per-record memory should shrink so that loaded datasets take less space. A column that outgrows the limit should fail with a clear error instead of wrapping silently.

At present FTextBegin is a vector of quint64, and AppendText, the Recent cache's Begin, the kEmptyText sentinel, StringAt, TextView and Compact's remap table all carry 64-bit positions. FTextLength is already quint32, and AppendText already rejects a single text longer than quint32's maximum. Narrowing the begin position to quint32 halves the per-slot cost. The cost of that is a limit on how many characters a whole column can hold. I keep kEmptyText as the all-ones value, now ~quint32(0), so a zero length with that begin still means "empty, not null".

The main edge case is overflow. Before appending, AppendText has to check whether the active store (FUtf16 when FWide is set, FLatin1 otherwise) is already at or past kEmptyText, and throw length_error if so. Otherwise a position could collide with the sentinel or be truncated. The check happens before the append, so a long text can still run past the limit once a store has started below it. Whether that edge needs tightening is something I should look at. Compact's map and its new positions become quint32 as well. TextEquals still takes a quint64 begin, which is harmless. A test should pin the empty-versus-null distinction, sharing across Compact, and the exception near the limit, if that limit can be reached in a test.